Repainting only part of a control is possible today, but only through a free function tucked away in the internal `ctl` namespace. That function has to be made a friend of `TControl` and declared in the control header, and callers pass the control explicitly. Controls like the grid and the edit box reach into internals to use it, and user-written controls cannot rely on it. Partial invalidation should be an ordinary, documented capability of every control, sitting alongside `Invalidate`, so that a change to a small part of a large control repaints only that part.

Right now `ctl::InvalidateArea(Control, Area)` finds the root with `Root`, gets the surface, origin and visible rect through `SurfaceOf`, and bails out if there is no surface or if the surface is not the root's own `FSurface`. That second check is what skips marking during a PaintTo. Otherwise it intersects the area, moved by the origin, with the visible rect, adds the result to the surface's `Update`, and records the root once in `Host().MarkedRoots`. `TControl::Invalidate` just forwards `ClientRect()` to it. Because it touches `FSurface`, it needs a friend declaration and a forward declaration in the control header. That coupling is the awkward part.

I'll make it a public member, `TControl::InvalidateArea(const TRect&)`, declared next to `WndProc` with a comment on what it marks. The body stays the same, apart from qualifying the `ctl` helpers (`Intersect`, `Offset`, `IsEmpty`, `TSurface`). I could keep the free function and just publicize it, but a member fits how `Invalidate` and `Update` already look. It also lets me drop the friend declaration, the forward declaration and the internal header's declaration. The edge cases are unchanged: an area outside the visible part marks nothing, an empty intersection returns early, and the root is never added twice.

The callers need updating. `TCustomGrid::InvalidateCells` and `TCustomEdit::InvalidateKeyed` become plain `InvalidateArea(...)` calls. Any other uses elsewhere in the project still need a search. Tests should confirm that a partial invalidation adds exactly the clipped rect to `Update`, and that marking during PaintTo, or outside the visible area, adds nothing.